When the converter emits a word, it checks for a keyword through the general string-based lookup, even though the word sits in the converter's window. Words are emitted constantly, so this check should be cheaper, while marking exactly the same words as keywords.

Today emit_word builds a std::string_view over the word and calls is_keyword. That hashes the word to its one slot and compares it byte by byte in a loop. There is already is_keyword_in_window, which on SSE2 does one unaligned 16-byte load from the word, compares it with the slot text, and masks the result to the first length bytes. I will call that instead. The string_view include then probably becomes unused here, so I drop it. On the library side, I factor the size and slot checks shared by both lookups into one helper, slot_for. I make the non-SSE2 path simply defer to is_keyword, so the two lookups cannot drift apart.

The catch is the load. It reads all 16 bytes from the start of the word, past its end. I still need to confirm that the window always has that many readable bytes after any word, including one at the very end of the input. I also need to confirm that kLongestKeyword keeps the mask shift in range. Tests should check, on SSE2 and non-SSE2 builds, that a keyword ending exactly at the end of the input is still marked. They should check that a same-length non-keyword is not marked, and that over-long words are rejected.